When a character ends in a run of zeros and its stop is stretched by a short stall of about 0.1 s, the decoder probably inserts a blank before the next character. A stall this short should not be read as a space, because real emissions jitter like this.

The test table feeds timed emissions through `emis` and compares the bit string and the decoded text. From the comment I am adding, a character ending with five zeros reaches its ninth slot 0.34 s before its last bit actually ends. If the gap after a character is measured from that earlier moment instead of from the true end of the last bit, then 0.1 s of extra stop plus those 0.34 s probably crosses the blank threshold. The result would be a spurious space between "`" and "a". Characters that end in a lit bit do not have this offset, and the existing "allongés de 0,1 s" row stretches its lit bits rather than its stop. The fix belongs in how the decoder times the inter-character gap: it should start counting from the end of the last bit, not from the slot, so the threshold itself can stay as it is.

The new row chains "101100000" and "101100001" at 0.568 s per bit. The off time after the first character is 2.84 s of zeros, plus one 0.568 s stop, plus a 0.1 s stall. It should decode to " `a" with no blank in between. That row pins the zero-ended case. The rows next to it should still pass unchanged.